The named constants for building kinds and ground chip types are incomplete. The ark convert factory, straw-dried monument, pumpkin face, hydroelectric station, flower bed ground and rail ground have no names, so code that needs them has to use bare numbers. Each of these should be available as a named identifier so that code stays readable and consistent.

The build_kind namespace holds constexpr ints for specific building kinds, listed in ascending order: balloon_site at 140, rice_field at 200, destroy_area at 299, fire_hydrant_3 at 307, dock at 338, immigration_bureau at 343. ground_chip does the same for terrain chips, from sea = 0 through burnt = 27. Some values that other code probably needs are missing. I'll add ark_convert_factory = 199, straw_dried_monument = 301, pumpkin_face = 308 and hydroelectric_station = 344 to build_kind, and flower_bed = 4 and rail = 31 to ground_chip. Each goes at its numeric position so the ascending order stays intact.

Plain named constants match the existing style, so I won't switch to an enum. Before adding them I need to check that no existing name in either namespace already uses these numbers, and that the numbers match what the data really uses. Any code that compares against the bare numbers 199, 301, 308, 344, 4 or 31 should probably be changed to use the new names. A small test could assert each constant's value, so a later renumbering of the data gets caught.